The scan code, the workspace preparation and the administrator check all show message boxes themselves. To do that they need a UI service object and an owner widget. This ties domain logic to dialogs and makes tests script fake UI services just to capture the text. The scan worker also needs a fake UI object to collect its messages so they can be replayed later. These functions should only report what they have to say and leave the showing to the window, in the same order and with the same texts. That makes them simpler to test and to reuse.

Today `ScanRun` is built with a `UiServices&` and a `QWidget* boxOwner`. The worker thread cannot show dialogs, so `Work` creates a `DeferredBoxes`: a `UiServices` subclass whose `MessageBox` records text, caption and flags and answers `IDOK`. Its browse and open methods are stubs that return nothing or false. `LaunchEngine`, `CheckEngineInstalled` and the failure paths in `Work` call this object as if it were real UI. `Finish` then runs on the UI thread, joins the worker, sets `m_endedWithMessage`, replays every recorded box through `m_ui.MessageBox`, and emits `ended()`.

The adapter shows the underlying problem. The run has no dialogs to show. It only has things to say. Every call passes `kMessageCaption` and `MB_OK`, so caption and flags carry no information, and the stub browse methods exist only to satisfy the interface. `PrepareScanWorkspace` and `IsAdministrator` have the same coupling: they take a UI service and an owner widget only to put up a notice, and their tests have to script UI services to read the text back.

My plan is to have each of these report plain message texts to its caller. `PrepareScanWorkspace` and `CheckEngineInstalled` will append to a notices list passed by reference. `IsAdministrator` produces at most one message, so it gets an out string for the refusal. `ScanRun` drops its UI reference and owner and builds a local list in `Work`. It moves that list into the queued lambda, and `Finish` stores it in `m_endNotices` before emitting `ended()`. I considered emitting a signal for each message instead. A stored list keeps the texts in the order they were produced, keeps them tied to the end of the run, and lets the window show them however it likes.

The thread handling stays as it is. The worker only touches its own local list. The list crosses to the UI thread by move inside the queued call, and `m_endNotices` is written only in `Start` and in `Finish`, after the join. `Start` clears `m_endNotices` when it raises `m_scanning`, so leftovers from an earlier run cannot leak into the next one. The conditions stay as they are too: the engine failure text is added only for a non-zero exit code when no stop was requested, and the -1009 text is added on the launch-failure path after `ClearScanning(false)`. The message strings must stay word for word.

Several other places have to change. The `ScanRun` header needs the new constructor. It must lose `m_ui`, `m_boxOwner`, `DeferredBoxes`, `Box` and `m_endedWithMessage`, gain the stored notices and probably an accessor for them, and change the signatures of `LaunchEngine` and `Finish`. Whatever constructs `ScanRun` must stop passing UI and owner. Its `ended` handler has to show the stored notices with the usual caption, and it probably used `m_endedWithMessage` somewhere, which will now need to be replaced by a check for non-empty notices. That still needs a look. The `CheckEngineInstalled` declaration and its callers change in the same way, and so do the callers of `PrepareScanWorkspace` and `IsAdministrator`, which must now show what they get back. The `UiServices.h` includes in these files go away.

The tests should pin down the exact texts and their order. The workspace tests can use a plain list with a small helper to pull out the texts. They should check "Failed to initialize data" alone when folder creation fails, the -1008 text together with the "_1" suffix, and no notices on the normal path. For `ScanRun`, a test should show that a failing engine leaves its failure text in the stored notices when `ended` fires, that a requested stop leaves none, and that a new `Start` clears them. `IsAdministrator` should return false with the expected refusal text for each Windows version branch.